Saving over an existing file is not trustworthy today. If the disk fills up or the write fails partway, the user's old save is lost and a truncated file is left in its place. A save path that is a symlink, or a file the user has given tighter permissions, should also come through a save unchanged. What is wanted is a way to replace a file's contents that either succeeds completely or leaves the old contents exactly as they were. It must keep the file's mode and any link pointing to it, and must leave no stray files in the folder.

Right now writes go straight into the destination. The SMPC battery, for example, opens an fstream for in-out, seeks to 0, writes the record, flushes, and on failure just clears the stream state. A short write during that leaves the battery file half old, half new, or cut off. The older loadFile helper goes further: when the path is missing it reads a fallback and can create the fallback from the buffer. That is the kind of silent file creation I want to stop leaning on. The battery is moving to a small save-file object with load, save and refuse, so this test's coverage of loadFile's fallback-then-create behaviour probably goes away with it. I will check what else still calls loadFile before deciding its fate.

The fix for replacement is to write the new contents into a fresh file beside the target, make sure every byte landed, and only then rename it over the target. The rename is the single step that swaps old for new, so a failure anywhere earlier leaves the old file alone. The obvious alternative, which the code already does, is truncating and rewriting in place, and that is exactly what loses data. Reopening with a temporary copy as a backup would be more code and still leave a window.

The edge cases come from doing this naively. If the given path is a symlink, renaming onto it would replace the link with a regular file. So I resolve the link first, write the temporary file in the target's own directory, and rename onto the real target, which leaves the link in place. A freshly created file gets default permissions from the umask, so I copy the old file's mode onto the temporary file before the rename. If the write fails, the temporary file must be deleted, otherwise the folder fills with leftovers.

The test has to pin all three behaviours down in one place. I create real.sav with saveFile, restrict it to owner read and write, and make link.sav a symlink to it. Replacing through the link with "newer" must succeed, link.sav must still be a symlink, and real.sav must still have exactly owner read and write. For the full disk, I lower RLIMIT_FSIZE to 1000 bytes and try to replace real.sav with 4096 bytes. While the limit is low, SIGXFSZ has to be ignored, or the test process gets killed instead of seeing a failed write. I restore both the limit and the handler before asserting anything. The replace must return false, real.sav must still read "newer", and the directory must hold exactly two entries, so no temporary file is left beside it.

The test file now needs sys/resource.h, csignal and filesystem, plus the new save-file header. The battery tests change alongside: a foreign or short battery file is now refused and kept untouched, rather than read with zero padding or overwritten at the next save.